Two private copies of the material-copying routine have drifted apart. The one used when writing work-file snapshots skips the texture file name and copies the texture image only when `hasTexture` is set, so materials can lose data that a cloned model keeps. Every material copy should carry everything, including the texture image. The random editing steps in the history test should also be reusable by other tests.

Right now `copyMaterial` exists twice, each in an anonymous namespace: once beside `cloneModel` and once in the work-file writer near `partRecord`. The clone version copies `textureFile` and duplicates the texture whenever `from.texture` is set. The writer version never copies `textureFile` and duplicates the texture only when `hasTexture` is also true. Neither one clears `to.texture` when the source has no image, so a reused target could keep an old texture. I'll declare one `copyMaterial` next to `setFlapHeights` in the model header and define it in the model source. It always assigns `to.texture`, either a fresh `TextureImage` copy or null, and it copies every field, `textureFile` included. Then I'll delete both private copies. Their callers should still resolve to the shared function, but that is worth checking when I build.

In the test, the per-mode switch covers flap editing with a popup menu choice, rotating, dragging a part, joining surfaces, and text input. I'll move it into an `editAround(m, h, step, pick)` helper and pass `pick` as a lambda so the random choices come from the test's own source. That keeps the walk reproducible. A test should check that a material with a texture file name and image comes through a work-file snapshot intact, and that copying a textureless material clears the target's image.